Writing a key with SetIniValue does not always round-trip. If the old value ran onto continuation lines, the reader glues those lines onto the new value. A value containing line breaks splits into extra lines. A header with padded spaces gets written to but not read back. Whatever is written should be exactly what ReadIniRawValue returns afterwards.

Today the reader appends to a value the following lines up to the first one that is empty, is a header or has an '='. The writer replaces only the key's own line, so an old value's continuation lines stay in place and get read back as part of the new value. The writer also matches the section with Trim(HeaderName(...)), but the reader does not trim the header name. A header like "[ Sec ]" is therefore updated by the writer and skipped by the reader. And a Value containing CR or LF becomes several lines.

I am pulling the reader's continuation test into one IsContinuation helper that both sides share, so they cannot drift apart. After replacing the key line, the writer erases the following continuation lines, stopping at sectionEnd. I am making the writer match sections the reader's way instead of making the reader trim, because changing the reader would change what existing files read as. I drop CR and LF from the value rather than escaping them, since the reader has no escape syntax. WriteIniFileValue switches from ReadBinaryFile to ReadTextFile; I still need to check how that treats encoding and line endings. Tests should write and then read back in four cases: replacing a key that had continuation lines, a padded header, a value with embedded newlines, and continuation lines that end at the next header.